Registry writes report success or failure through their own small pair of an ok flag and an error text. Other fallible operations elsewhere use a different shape. Callers have to learn both. Writes should report through the project's common result type, so that every caller checks and explains failures the same way.

This file holds a fake registry for tests. Its write override returns platform::RegistryWrite, built as a brace pair: {false, writeError} when failWrites is set, and {true, {}} otherwise. The Registry interface is moving write to platform::Result<>, and so are FileRegistry and Settings::SaveSetting. The override signature therefore has to match, or this fake stops compiling as an override. I use Result<>::failure(writeError) and Result<>::success(). I don't keep the brace form, because Result<> probably has no aggregate constructor that matches. The update-or-append logic and the case-folded name comparison stay as they are.

Tests that read .ok or .error from a write probably need to switch to bool conversion and message(); that still needs a look. A test should pin down two things. A forced failure reaches callers such as registerBundledControlLibraries with writeError as the message and the registered count carried along. A successful write still replaces an existing value whose name differs only in case.